Each benchmark executable carries its own hand-written main, and the copies have drifted apart. One uses QGuiApplication and calls benchmark::Shutdown, the other uses QApplication and never shuts down, and they check QT_QPA_PLATFORM differently. I want one shared entry point so every benchmark starts up the same way.

This benchmark file defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The startup benchmark has its own copy, which differs. It sets the variable only when it is unset, not when it is empty. It builds a full QApplication and skips Shutdown. Per-file copies like these are why the benchmarks behave inconsistently, so I am deleting both mains along with the Qt application includes that only they used.

The rule each benchmark needs is not in these files: the startup benchmark probably needs QApplication for widgets. That entry point has to exist and has to be linked into every benchmark target, probably through the build files. Without it the targets fail at link time with a missing main. The shared main should keep the offscreen default, and a test or smoke run should show that both binaries start headless and that an explicit QT_QPA_PLATFORM still wins.